Showing a big group in the main window's user list is slow and keeps getting slower with size. Every user in the group gets its own tile widget when the group is opened, and the twice-a-second refresh matches every row of the group against those tiles. With a thousand users the list is sluggish to open and costly to keep current, even though only a screenful is ever visible. The list should open and refresh at a cost tied to what is on screen. Separately, the contacts book should open from the main window, and a number chosen there should be dialled.

Today `LoadUserCells` builds one `TUserCellCtrl` per user through `AddUserCell`, using a `UserTileSpec` from the user-list reader. `ArrangeUserCells` then lays all of those tiles out, and `m_userIndex` maps each number to its tile. The reader's refresh reads the whole group again and hands each row to the tile with the same number. Because every widget exists, opening a group costs one widget per user, and each tick does work over the whole group. `UserCells()` gives all those tiles out, and the benchmark tool checks for a thousand of them.

I want to keep the group as plain rows in a `CUserListModel` and let a small `CUserTilePool` supply tiles only to the rows in sight. Tiles can be reused because `TUserCellCtrl` now has `BindUser`: a tile that was already built draws its new user's state outright instead of comparing it with what it showed before. The other option the code suggests is to keep building every tile and just hide the ones off screen. That still pays for construction and for refreshing the whole group, so it misses the point. `ShowVisibleUsers` replaces `ArrangeUserCells`, and `AddUserCell` and `m_userIndex` go away. The pool sits behind a `unique_ptr` with a forward declaration, so the destructor has to stay out of line. It already is.

Reusing tiles brings edge cases. Rows that scroll into view were not refreshed while they had no tile, so `ShowVisibleUsers` takes a `readStates` flag that reads state for rows that have just been given a tile. Selection can no longer live on a widget that may be rebound to someone else, so `SelectUserRow(row, byUser)` works by row index. The accessors change as well. `UserRows()` and `UserRowCount()` expose the model. `VisibleUserCells()` returns only the bound tiles, in row order. `UserCells()` becomes non-const and binds a tile to every row. It is only for inspecting short lists, and the list itself must never call it. The callers still need a look. The benchmark should count rows via `UserRowCount()` and report that a refresh reads only the rows in sight. The reader's header comment should say the main window no longer uses its whole-group refresh.

The contacts book goes in alongside this. `ShowContactForm` creates one `TContactForm` on first use and keeps it in `m_pContactForm`. The form's call handler is routed to `OnContactCallNumber(owner, number)` so the normal call operations dial the number. `ContactForm()` exposes the form for inspection. The form is created without a parent, so the destructor must delete it. If the address-book database will not open, the user should get a tip and no form. That needs `TContactForm` forward-declared here.

Tests should pin a few things down. Showing a 1000-user group reports 1000 rows but creates only as many tiles as are visible. Scrolling rebinds tiles, and the newly visible rows show their current state rather than a previous user's state. A selection survives scrolling its row out of view and back. A refresh touches only the visible rows. `UserCells()` on a short group returns one tile per row, in row order.